Each dialog carries the same boilerplate so that tests can stand in for it: a private seam alias and a setter that swaps in a replacement and hands back the old one. The info form also keeps its own slot functions for the version server and deadline. I want one uniform override mechanism on every dialog, with less repeated code.

Today TPasswordFrm::askPassword asks Seam::responder() for a stored function. If one is set, it returns that function's answer for withApply instead of running the dialog. setResponder exchanges the stored function and returns the previous one so a test can put it back. TFrmShortcut, TFormPassword, TFormSearch, TFrmItem, TFrmSection and TInfoForm each repeat this pattern. TInfoForm also has versionServerSlot and deadlineSlot, each with its own std::exchange setter. The mechanism is the same every time, but it is spelled out per class.

I will make the responder a static member on each class that can be tested for truth and called directly, and drop the Seam alias and setResponder. TInfoForm's server and deadline become the same kind of member. An empty server falls back to the maker's web server, and an unset deadline falls back to 10000 ms. Whether a deadline of 0 counts as unset depends on that member type's truth test and needs a check. The headers, TDialogSeam's remaining users and every test that calls setResponder or the old setters still need updating. I also need to confirm that a test's override is undone once the test ends.

Tests should check three things. With a responder set, askPassword returns its value and passes withApply through unchanged. With none set, the real dialog path runs. The info form uses its default server and deadline when they are not overridden.